The same JPEG with the same placement can produce different frames depending on click order. A picture opened as a cut-out, then switched to fit or fill, differs from one opened fitted, and from the command line's output. One file and one placement should always give one frame.

Today LoadPicture and the command line's LoadFrame each pick the read themselves. A cut-out calls ReadPictureFile for the whole file. Any other mode passes a callback returning NeededDecodeSize, so libjpeg may decode at a reduced size. When the placement later changes, the controller reloads only if DecodedLargeEnough says the decode is too small. A full-size read from a cut-out always counts as large enough, so it is kept and downscaled. A reduced decode gives different pixels, so the frame depends on history.

I'll give both callers one shared helper that reads a file for a placement, rather than keeping two copies of the ternary. The file result will record the reduction it used, so ReadJpeg and ReadPng fill the whole result. The controller will store that reduction and reload whenever it differs from what the placement would choose, in either direction. DecodedLargeEnough and its test go. A test should open a cut-out, switch to fit or fill at default and explicit zoom, and compare the frame against opening fitted and against the command line.